A dictionary opened read-only, such as one in another format read in place, cannot be saved. The GUI should be able to make a copy of it in the program's own format, and tell the user the same conversion counts the command-line converters print.

At present printReport in the command-line converter builds its report inline. The text covers the output file name, articles read, terms, joined articles, skipped headings, empty articles, and folded and replaced characters, and it goes straight to print. The GUI now needs to convert an open dictionary into a .dic copy and report the same counts. Keeping a second copy of that Russian text in the UI would let the two drift apart. So I am moving the text into the conversion module as conversionReportText(out, report), beside the new convertDictionary, and printReport just prints what that returns. The wording and the order of the counts must not change.

A test should pin down that conversionReportText gives exactly the text printReport printed before, for a report with distinct values in every field. That catches a swapped count or a lost newline. The main form's read-only save path is meant to use the same function.